Reading common non-ISO timestamps is slower than it should be. Only strict YYYY-MM-DD texts (with an optional time and zone) take the quick path. Everything else goes through the general lexer, which searches each text. That includes day/month/year dates like 31/12/2024 or 13.01.2024, plain years and year-months like 2024 or 2024-01, "31 Jan 2024" with a time, and ISO dates written with '/' or '.'. Columns full of these shapes pay for that search on every row. I want these shapes read quickly, with exactly the results the lexer gives, day-first setting and default month and day included.

Today read_any_stamp tries read_iso_stamp and falls back to read_lexed_stamp. read_iso_stamp checks fixed positions, and it requires '-' at both p[4] and p[7]. So "2024.01.31T13:00Z" and "2024/01/31" already fall to the lexer even though they are the same shape. Everything else falls to the lexer too, even when the layout is fully fixed: two digits, a separator, two digits, the same separator, four digits. The cost is the lexer's search, not any wrong answer, so the fix has to keep answers identical.

For the ISO reader, the change is small. I accept '-', '/' or '.' at p[4] and require p[7] == p[4], so mixed separators still go to the lexer. The rest of read_iso_stamp stays as it is.

Then I add three fixed-place readers, tried in order after the ISO one and before the lexer. The first handles AA/BB/YYYY with the same separator twice, optionally followed by " HH:MM" or " HH:MM:SS" at lengths 16 or 19. Anything with fractions or a zone stays with the lexer rather than growing this reader. The day/month choice has to match the parser: the first number is the day if it is over 12, or if the rules are day-first and the second number can be a month. That means "12-31-2024" under dayfirst still reads as December 31.

The second reads YYYY or YYYY-MM / YYYY/MM. The year must be at least 1000, presumably so short numbers keep going to the lexer. Missing parts come from rules.default_month and default_day, and a default day past the month's end is cut down to the last day. The third reads "DD Mon YYYY" with the same optional time. The name settles which number is the month, so the column order doesn't matter. I require a year over 100, probably because smaller years are treated differently by the lexer; the fuzz driver will tell me if that bound is wrong. Each reader also validates ranges itself: year at least 1, month 1–12, day within days_in_month, hour ≤ 23, minute and second ≤ 59. That way "00/00/0000 00:00" fails and goes on to the lexer.

month_named is now called on exactly three bytes per named row. It currently lowercases into a buffer and walks every alias. For len == 3, I pack the three lowercased bytes into a uint32 and compare against the first name of each month, which are all three letters. ORing with 0x20 only folds ASCII upper case onto lower case; other bytes cannot land on a letter. Longer names keep the existing path.

The header comments need the three new declarations, and the note on read_lexed_stamp about what read_any_stamp tries first needs updating. The fuzz driver should hold every fixed reader to read_lexed_stamp with a full stamp comparison, under both dayfirst settings. For dayfirst it should use odd defaults (month 2, day 31) so the clamping is exercised. The seed list should gain the edge texts: "12-31-2024 23:59:59", "13.01.2024", "00/00/0000 00:00", "2024.01.31T13:00:00+01:00", "1000/12", and "09 sep 0101 00:00:00". Unit tests should pin a mixed-case month with seconds, a dotted ISO date with Z, and the day-first text whose second number cannot be a month. Separately, the day_month_bytes helper in the Python binding can answer from the two leading numbers before lexing, which is a related saving I'm making alongside.